When a person dismisses the GTK file chooser with Escape or with the window manager's close button, GTK destroys the dialog itself. Those ways out are not covered today, so a regression could go unnoticed: the chooser might not end as cancelled, its owner might stay disabled, the dialog stack might stay non-empty, or the code might touch the destroyed widget and log GLib criticals. Both ways out need tests that show the chooser ends cleanly as cancelled.

The file dialog tests already answer the GtkFileChooserDialog from a GLib timeout and cover ending it through the dialog stack. Escape and the window manager's close button follow a different path: GTK destroys the dialog on its own. Probably the backend's cleanup runs after that point and could unref or hide a widget that no longer exists. Such a mistake would not show up in the result value. It would only show as a GLib critical on standard error, and nothing fails on that today.

The fixture is getting a default log handler that records criticals and fails the test in TearDown, and it exposes TakeCriticals. I will use that directly. I drive both cases through ShowWith with a closure. Emitting the "close" signal by name is what the Escape binding does. gtk_window_close sends a delete event, which is what the window manager's close button causes. One table-driven test with SCOPED_TRACE keeps the two cases together.

For each case the test should check these things. The result is kResultNone, GetPaths is empty, FindChooser finds nothing, and IsFileChooserOpen is false. The owner's native window is enabled again and the dialog stack is empty. A late critical could come from a pending idle or destroy handler, so I pump the loop for about 100 ms with a predicate that never returns true. Then I check that TakeCriticals returns nothing inside the loop. A check inside the loop ties any failure to the case that caused it, whereas TearDown would only report it once for the whole test. This needs chrono for the duration.